Byte-to-hex formatting is hand-written in many places across the codebase, with separate digit tables and loops for MD5 digests, MAC addresses, tokens, URL escapes and blobs. Each copy is a chance for drift. One shared way to format hex is wanted, with lowercase or uppercase digits.

In this file a local helper, appendHex, takes the output string, a byte and a digit table. stringFromMD5 calls it with the lowercase table, looping over the digest up to length after reserving 2 * length. macAddressText calls it with the uppercase table, with colons between bytes. Many other places repeat the same nibble-split code. Now that a shared hex header in the json area offers an appendHex that takes a case argument and a hexText that formats a whole byte span, I drop the local helper and call those instead. The anonymous namespace stays, though it is now empty.

What I must keep is the output. The MD5 text stays lowercase, and the MAC text stays uppercase and colon-separated. hexText is built from the digest pointer and the unsigned length the digest call returned, so the length has to be right for a span. The other files adopt the same helpers. A test should pin the MD5 of a known string and a MAC such as one with a byte of 0x0A, so that leading zeros appear as "0A" and not "A".